Scripts have no way to read their own name or command-line arguments through getarg(N), whether they run in the window or under norvane-run. Separately, a timed wait such as sleep or waitfor in the window should end on time even when no other event arrives, without polling. getarg(0) should give the script's file when there is one.

Today MainWindow's waitForEvents calls processEvents with WaitForMoreEvents, which blocks until some event comes. A timed wait built on that could sleep past its deadline if nothing arrives. The ScriptHost fallback for a timed wait instead sleeps in slices of at most 10 ms, which amounts to polling; that is wrong for a window that has a real event loop. So I give the window its own waitForEventsFor. It starts a single-shot, precise QTimer on the stack for `ms` and then waits the same way as waitForEvents. When the timer fires, its event alone ends the wait. Because the timer is destroyed on return, it leaves nothing pending. RunnerHost gets the same timed wait, keeping its releaseStep calls around it. Interpreter::waitUntil probably calls it in a loop with the remaining time rounded up.

For getarg, runScript first clears rt_->scriptArguments so a previous run's value cannot carry over. A script run from the editor has no arguments, so the list then holds only a name, if there is one. That name is normally currentFile_, encoded with QFile::encodeName. runFileAtStart leaves the editor untitled, so currentFile_ is empty there. To cover it, I add startFile_, set only for the duration of that run and cleared right after. An untitled, unsaved script gets an empty list; how getarg(0) behaves on an empty list still needs a look. Tests should pin down the millisecond values that FakeHost records in timed for sleep and waitfor, and what getarg(0) returns in each case.